The process usage list repaints every second, and each repaint measures every row's right-hand value and elides every left-hand name again. That reshapes the same strings over and over, even though the names and values barely change from one second to the next. On a card with many rows this costs real CPU for nothing new. Repainting the list should stop redoing this text measurement when the strings, the font and the available width are the same. What is drawn must not change, and a font change must still take effect right away.

Right now ProcessUsageView::paint builds a fresh QFontMetricsF from font() on every call. It measures `right` with horizontalAdvance to find the width left over for the name, then asks for elidedText of `left` in that width. Both calls shape the text. Each process row runs this every second with strings that mostly repeat, so nearly all of that work is redone to get the same answer. The surrounding work follows the same idea: card surfaces, chart grid lines and the gauge track now go through a shared paint cache. Here the costly part is the text measuring, not the pixels, so a pixel cache is the wrong tool.

I plan to keep one static cache per process, in an anonymous namespace, owned by paint. It holds the current font, a QFontMetricsF in a std::optional, and two hashes. One maps text to width. The other maps text plus available width to the elided string. paint is const and rows are many small objects, so giving each row its own cache would throw away most of the benefit. A shared static works because painting happens on the GUI thread. When the font differs from the stored one, the metrics are rebuilt and both hashes are cleared, which keeps results from one font out of another.

The available width is a qreal, and exact floating-point keys are fragile. I round it to 1/64 of a unit with std::llround and store it as a qint64. Process names and values change over time, so each hash is cleared once it grows past 2048 entries. That bounds memory without any eviction bookkeeping. painter.setFont must use the cached font, which equals font() after use() runs.

Tests should check that the elided output matches a direct elidedText call, that a font change gives new widths and not stale ones, and that a changed width produces a new elision. Filling the cache past its limit should still give correct results.